Typing in the app can stall when the clipboard holds a large text. On every enabling pass, which runs on each key press, the address field reads the whole clipboard text to decide whether Paste should be greyed out, and it reads it again for its context menu. The generic editing support also reads the text to check that it is not empty. Paste should be enabled from the clipboard's formats alone, as for any other field. The text should be read only when Paste is actually chosen, and a text with a space inside should still be refused with a beep.

Right now IP_Field::OfferEnableMenuItemsTwo calls ClipboardTextHasSpace. That function pulls the clipboard's mimeData, reads its text and runs PastedAddress on it. If the text would be refused, it finds the Paste item through MenuBarModel and disables it. contextMenuEvent uses the same check to disable its Paste action. Because the enabling pass runs on every key press, each keystroke reads the full text. The shared ClipboardHasText helper adds to this by calling text().isEmpty().

I'll let the field stop predicting refusal. It already refuses at the point of pasting: _EditPaste_Action beeps when PastedAddress yields nothing, and the menu, the Ctrl+V shortcut and the rewired context-menu entry all go through it. So I'll delete ClipboardTextHasSpace and the MenuBarModel, MenuItem and QMimeData includes in the field's source. In the context menu I'll keep only the rewiring of triggered and leave the action's enabled state as the standard menu sets it. I'll keep OfferEnableMenuItemsTwo as an empty override in the header so the owner still doesn't receive the event and the field's enabling still ends at Select All. ClipboardHasText drops the emptiness check and relies on hasText() only. As a result, a clipboard that has the text format but holds empty text now enables Paste. That seems acceptable, because pasting then reaches the same guard in _EditPaste_Action.

In the tests, pasteGuard now expects menu Paste and the context-menu entry to be enabled exactly as the platform and hasText decide. A refused text should beep once per path, so the count reaches 1, 2 and then 3. A separate test should install mime data that counts text() reads and check that an enabling pass reads none.